Undoing a large batch is slow in the step that deletes the undo records of the groups being undone. Each record's row is deleted with its own statement. Undo should remove those rows much faster, with the same all-or-nothing behaviour: one failed delete stops the undo and rolls back before any file is touched.

Right now removeRecords loops over every plan in m_plans and calls m_undo.removeRow for each record index. That runs "DELETE FROM Undo WHERE rowid = ?" once per row. On the first failure it calls failWithLogError, rolls back and returns false. With many records this means one statement step per row. Records written by the same run probably have consecutive rowids, so most of that work could be done in far fewer statements.

My plan is to collect all the rowids first and hand them to one call on the undo log. That call sorts and dedupes the ids, then deletes each run of consecutive ids with a single BETWEEN statement. Deduping matters because the same record could appear in more than one plan, and ids that are not adjacent must not be merged into one range. Error handling in removeRecords stays the same: if the whole call fails, it calls failWithLogError, rolls back and returns false. The close path has to finalize the new statement. While I'm in here I'll also reserve m_plans up front in planGroups.

A test should cover gapped and duplicate rowids and check that exactly the chosen rows disappear and no others do.